Listing documents over the whole catalogue is slow. It is the call the page makes most often, and with thousands of documents most of the time goes into reading rows rather than into the query. The listing builds a generic JSON object for each document row, converts it from the driver's values, and then trims and rebuilds it before attaching the current version. Make this listing fast on large catalogues. The JSON the page receives must not change: the same keys, the same empty optional columns left out, cloud_state shown as LOCAL when it is empty, and the same current_version.

Today listDocuments builds its WHERE clause with QVariantList values and calls m_db.rowList, which returns a QJsonArray of generic row objects. It collects every id into a QJsonArray, reads all versions with one json_each statement through m_db.rows and readVersion, and groups them in a QHash by document id. It then takes each document out of the array again and passes it to trimDocument. That function removes the optional columns when they are empty, sets cloud_state to LOCAL when it is empty, and attaches current_version. Each row passes through QVariant, through UTF-16, into an object, is copied out of the array, and is rebuilt by the removals and inserts. The connection already has readEachRow, which reads rows straight from SQLite without the driver's conversions and is meant for whole-catalogue lists. It cannot bind values yet, and listDocuments needs bound values for its filters and for the id array.

So the first step is to give readEachRow an overload that takes a QStringList of values and binds each one with sqlite3_bind_text, in order. The existing signature forwards to it with an empty list. Every value listDocuments binds is text, so its values list becomes a QStringList. The json_each argument is text as well.

For the documents I want each object built once, already trimmed, instead of being built generically and then edited. A small reader learns the columns from the first row: the name of each, its index, whether it is one of the optional columns left out when empty (server_document_id, active_flow_id, missing_since, hidden_at, purge_after, purged_at), and whether it is cloud_state. It also remembers where id is. I sort the columns by name. QJsonObject keeps its keys sorted, so inserting in that order always appends at the end, and the key order the page sees matches what rowList produced. A value is left out when it is null, or when it is a string that is empty. An empty cloud_state becomes LOCAL. Integers come out as numbers through SqliteRow::json, and I still need to confirm that this matches rowList's typing for every column. The listing keeps the id text in a parallel list, so the version step does not dig it back out of each object.

trimDocument cannot simply be bypassed, because other callers still need the trimming and the current-version step. I split the current-version part into withCurrentVersion, a private static declared in the header, and have trimDocument call it. The listing calls withCurrentVersion directly on its already trimmed objects. The versions are also read through readEachRow, with readVersionRow following the column order of versionColumns. I add rowid ASC to the ORDER BY. Versions with equal created_at then arrive in insertion order, so the fallback of taking the last version stays deterministic. I reserve the hash to the number of documents.

For edge cases: an empty result returns an empty QJsonArray before any version query runs, and the reader never learns columns in that case. A document with no versions still goes through withCurrentVersion with an empty list, the same as before. Optional columns that hold real values are kept.

A test should compare the listing against the old behaviour on a catalogue that mixes these cases: documents with null and empty optional columns, an empty cloud_state, documents with zero or several versions, including two versions with the same created_at and a current_version_id that matches no version. It should check the exact keys, the value types (numbers stay numbers), the order, and current_version. It should also run the query filters and the status filters through the new text binding, and check that the MISSING and hidden filters still exclude and include the right rows.